When a database file is busy, the program can only say that another program is using it, not which one. A user who is asked to close "the other program" before an update or a compact has no way to find it. I want a way to learn which other processes have a given database file open through the database layer or hold its name. The result should be a list of process ids, lowest first, with this program's own opens and holds left out, and empty when the file is free or is not a regular file. With that list, a message can name the program that stands in the way.

Today this file answers yes or no. IsFileInUse and IsHeldByAnotherProgram decide whether someone else is using a file by testing the lock files that opens and holds keep. An open takes the file's own lock file, placed beside the file or in the user's lock folder (InodeLockPlace, UserLockFolder). A hold locks its name's lock files (HoldPlace, HoldPaths). None of this records who holds the lock. Another program can already turn a process id into a program name (ProcessProgramName), so the missing piece is the set of process ids behind those locks.

The locks are flock locks, so asking the lock itself for its owner, as F_GETLK does for POSIX locks, probably gives nothing here. The system's table in /proc/locks does list each FLOCK lock with a pid and the locked file as "<major>:<minor>:<inode>", where major and minor are in hexadecimal. My plan has three steps. First, stat the target and give up unless it is a regular file. Second, lstat every lock file that could stand for it: the name's hold paths, the own lock file beside the file, and the copy in the user's folder if that folder exists. I skip any path that is missing or is not a regular file. Each one becomes a key padded the way the table pads it. Third, scan the table and keep the pid of every FLOCK line whose key matches. This reuses the same lock places the yes/no checks use, so the answers cannot drift apart.

A few edge cases matter. A lock someone is waiting for has "->" in the second field, so checking for FLOCK there skips it, which is right because nobody owns it yet. Lines that are short or unreadable are skipped. This program's own pid is dropped so that its opens and holds do not count. A std::set removes duplicates, for example a process with both an open and a hold, and gives the order lowest first. Using major and minor needs sys/sysmacros.h. The header has to declare the function with cstdint and vector.

The test should start a child process that opens the file and another that holds it. In each case the result must be exactly the child's pid, and it must be empty again once the child lets go. With this process also holding the file open, an open of its own must not show up, while a second program's open must. A missing file must give an empty list.